The signed-content tests can only publish well-formed manifests that always list the version answer and carry a normal expiry time. So there is no way to test how the launcher handles a correctly signed manifest that leaves the version answer out, or one whose "expires" line holds a value the normal writer would never produce. I want the fixture to build both kinds of manifest, so that these cases get tests.

Today the fixture builds a trust::Manifest from a Publish. It always adds the data file, the exe and versioncheck.php with the publisher's version answer. It turns the manifest into text with trust::manifestBody and signs that text inline, in the same function. Two cases fall outside this. First, a manifest that simply does not sign the version answer. A flag on Publish, signsVersionAnswer, defaulting to true so existing tests are unchanged, can skip that entry in the loop. Second, an expiry that is malformed, out of range or otherwise odd. Publish::expires is a std::uint64_t fed through manifestBody, so it cannot express arbitrary text. Rather than teach the real serializer to emit bad output, I pull the signing out into a static sign(body, key) and add withExpires.

withExpires takes a signed manifest text and cuts it at the last "signature ". It finds "\nexpires ", replaces the value up to the next newline, and re-signs the result with publisherKey_. This means a test's rejection can come only from the content, never from a bad signature. The helper assumes the text has an expires line and a trailing signature, which manifests the fixture itself made always have. I should only pass it such texts. Tests using it should check what the launcher does with a validly signed manifest that lacks the version answer. They should also check validly signed expiry values that are non-numeric, empty or beyond range.